The updater dialog's startup-failure test reaches into the POSIX runtime to make a file read come up short. This ties a platform-neutral test to one platform. The read-limiting hook should be usable from shared tests without naming a platform, so the same test runs wherever the runtime builds.

Today the StartupFailure test includes platform/rt/posix/file_faults.h and calls rt::posix::LimitFileReadsForTests. It uses kImageSize - 8 for the ImageCutShort case and resets with -1 after Run(). Only the "cut short" setup depends on this hook. Because of it, the whole test file is bound to the POSIX runtime, even though the updater dialog and the GDI UI backend it drives are not POSIX-specific. I want the fault hook to live at the rt level, in platform/rt/file_faults.h, with each platform backend wiring it into its own file reads. I prefer that to wrapping the include in platform conditionals inside the test.

At the call sites only the namespace and header change. The argument meanings should stay the same: a byte limit, and -1 to lift it. The other runtime backends probably need to honor the limit, and any other callers of the posix-scoped name need a look. Two things the test must still pin down: a short read fails the load without its own box, and the limit is cleared before later cases run.